The horizontal pass of the recursive blur is slower and more complicated than it needs to be. Each group of rows first copies a stretch of bytes into a small transposed scratch buffer, then feeds the recursion from that buffer, and does the reverse on the way out. The extra copying and bookkeeping do not pay for themselves, and the group size may not be the best choice. I want the pass to run faster on large rows while keeping its output exactly as it is now, in place or not, for every pixel size and for a partial last group.

Today `rowGroup` recurses a group of rows together, with lane r * 3 + ch holding channel ch of row r, and the group size is 8 rows, so 24 lanes. The forward callback does not read the image directly. Every `kStretch` (64) samples, when k % kStretch is 0, it transposes the next stretch of every row into `staged`, a stack buffer of kStretch * kRowGroup * 3 bytes, running each byte through `table` when `kThroughTable` is set. It then copies one sample of all lanes into `x`. The backward callback mirrors this. It converts `y` into `staged` with `toByte`, and when i reaches 0 the stretch is done, so it scatters the stretch back into the target rows.

The staging was meant to let the recursion's per-sample loads vectorise. In practice the recursion is limited by each lane waiting on its previous step, not by the loads. The transpose also adds a second pass over every byte, a modulo on every sample, and branches at stretch boundaries. Reading the few bytes per row straight from `source + k * bpp` for each row, and writing `toByte` results straight to `target + k * bpp`, is simpler and puts the effort where it counts. That means more independent lanes to hide the recursion's latency. I am raising the group to 12 rows, which gives 36 lanes. Among 4, 8, 12 and 16 rows, 12 is the size the new comment records as best. The cost is a larger forward buffer per group, about 1.7 MB instead of about 1 MB for a 6000-pixel row, and that should still stay near the cache.

I could instead keep the staging and only tune `kStretch` or the group size. But the staging is the part whose benefit I doubt, and it also ties the scratch size to `kRowGroup`. Dropping it removes `kStretch`, `staged` and the `std::min` at the stretch ends together.

One detail deserves a look. The old path stored `table[v]` into a byte buffer, and the new one assigns it directly to a double. If `table` holds bytes, nothing changes. If its elements are wider, the old code was narrowing them, and the new output will differ, correctly. I need to check the table's element type before claiming identical results.

Edge cases to keep intact: the partial group, where `kRows` is 0 and `partialRows` supplies the count; the runtime `pixelBytes` path when `kBpp` is 0, where only the first three bytes of each pixel are touched; and in-place operation. In-place still works because every read happens in the forward recursion and every write in the backward one, so a group's last read precedes its first write. Stretch boundaries no longer exist, so widths that are not multiples of 64 stop being a special case. The callers' group loop probably steps by `kRowGroup` and handles the remainder through the partial instantiation. That loop, and any instantiation that assumed 8 rows, still needs a look.

A test should compare the new pass byte for byte against the current output. It should cover images with 3 and 4 bytes per pixel, with the table and without, with a height that is not a multiple of 12 and heights under 12, widths of 1 and widths that are not multiples of 64, and both in-place and separate target buffers. A row stride larger than the pixel data should also be covered, to confirm that padding bytes and the fourth channel are left untouched.